The desktop tests duplicate test helpers. Two test files each define the same gtest printer for webapp::Answer, and the desktop and fetch test helpers each carry their own copy of the varied-bytes generator under different names. Share both so each lives once and stays in step.

This setup test file closes its anonymous namespace, reopens ossilan::webapp to define PrintTo for Answer, then reopens desktop and a fresh anonymous namespace. Another desktop test file does the same with an identical body. Printers are what make gtest show "resolved …" or "rejected …" when an Answer comparison fails, so this one has to stay reachable. Having two non-inline definitions of the same external function in one test binary would probably break the link, and the copies can drift apart in any case. I'm moving PrintTo into a shared answer_print.h. It stays in ossilan::webapp so argument-dependent lookup still finds it. It has to be inline or otherwise safe to include from several translation units. Both files include the header and drop the namespace juggling.

The bytes generator is similar. The desktop helpers have generated_bytes with seed 11, and the fetch helpers have model_bytes with seed 7. Both now use the common ossilan::testing::model_bytes, so the download fixture here calls model_bytes(4 * MiB). The seed the shared function defaults to still needs a look. These tests compare against digest_of(content), so the exact bytes don't matter, only that they vary from one position to the next. The existing download and verify tests should keep passing unchanged.